The hourly, daily and dimension roll-ups each read the events and write their rows in one step. A pass that has already counted the events in a single read cannot reuse the writing, so the events are read again. The daily roll-up always writes three days and cannot be limited to today. A write that hits a deadlock fails and is only logged. Dimension keys that the table treats as equal, such as keys differing only in trailing blanks, are stored in whatever spelling the grouping happened to meet first, so the stored key can change between runs.

Each of aggHourly, aggDaily and aggDims reads its window and then writes both flavours straight from the db::Row results. The pv, uv and session figures are read by name through figure(r, name, bots_excluded) at the point of writing. That coupling is the problem: a pass that already counts pv, uv, sessions and rows_nobot per hour, per day and per dimension key in one read of the events has no way to hand those figures to the writers. I want each roll-up split into a reading half and a writing half. The writing half takes plain figures, and the reading half converts rows with one helper that fills both flavours, so the existing entry points keep their behaviour. A figures struct with all/nobot and an of(bots_excluded) accessor replaces the scattered name lookups.

The writing halves still read the session rows they need themselves. These are the addresses per hour for the hourly rows, the session figures per day for the daily rows, and the entry and exit pages for the dimensions. The pass only has the events, and session data is a separate table. For the dimensions, the event kinds arrive as a Result. An error there must keep those types' stored rows, as a failed query does today. So I pass the error through and push it into the results slot for the event query instead of running it. The session query then runs with the site and window. The write order stays the same: the bots-excluded types first, then all traffic.

The daily half has to work with one day as well as three, so aggDaily gets a with_past_days switch and the day list comes from a helper, today first. With a single day I can no longer take yesterday from days[1], so I compute it from today with add_local_days and local_midnight. The day_index clamp also has to use days.size() - 1 instead of a fixed 2. A day with no event row keeps a zero-initialised figures entry, which matches the old "zeros for a day without events".

The dimension keys need fixing too. The event query grouped by a CASE expression collated utf8mb4_bin and also output that same expression as the key. The dimension table compares keys with trailing blanks not counted, so "/a" and "/a " fall into one group, and MySQL returns either text depending on row order. A pass that groups the same events differently in C++ would disagree with it. So I group by the collated expression and write MIN(CAST(... AS BINARY)), the byte-wise smallest text of the group, which does not depend on order. The CASE moves into its own fragment substituted twice through fmt named arguments. The session query gets the same treatment, though I should check that its columns' collation matches the table's.

Writes now go through in_transaction_retrying and write_rows_retrying on the raw pool. Two passes over overlapping sites can deadlock on the upsert or on the delete-then-insert of a dimension type. Retrying with a growing, jittered pause is better than leaving a day stale until the next run. An empty argument list still writes nothing, and write_hourly still returns early when there are no hours.

Tests should check several things. Events keyed "/a" and "/a " give one dimension row keyed "/a", whatever the insertion order. write_daily with a single day writes exactly one row per flavour and zeros when the events entry is default. A failed events Result leaves the event types' stored rows untouched while entry and exit are still rewritten. An hour with rows_nobot 0 gets no bots-excluded row. A deadlock on the first attempt is retried and succeeds.